The electro-magnetism calculator names each of its boxes only by the form's short key ("s", "mmf", "flux", ...). The human quantity each box holds, such as "Reluctance" or "Magnetic flux density", is written nowhere next to it. Solve also gives no account of how it fills a box. I want each box declared with its key and its quantity name in one table, the way the other calculators are moving. I also want Solve to be able to report the steps it takes when a caller asks for them, so the working can be shown or checked.

Today the header declares the Box enum ending in kBoxes and a kBoxNames table built with NameBoxes that pairs each box with its form key. The quantity names a reader sees, like "Induced e.m.f." or "Velocity of conductor", live elsewhere, probably in the test ledger and the form. Solve(Boxes) returns the filled boxes and nothing more. The shared header is moving from box_names to box_table with DeclareBoxes, which takes a key and a quantity name per box. Basic electricity, resistance, circle and ammeter are all switching to it, so this calculator has to follow or it will not build against the new include.

I'll rename the count to kBoxCount so that kBoxes can be the new table. I'll give each of the sixteen boxes its quantity name, keeping them matched to the ledger wording ("Reluctance", "Magneto-motive force", "Inductance", ...). Solve gets a trailing Steps* defaulting to nullptr, as in basic_electricity and resistance, so existing callers keep working. I'll rewrite the Solve comment to give the real order: the defaults "90" for the angle and "1" for the relative permeability go in first, and only then is mu worked out from the relative permeability. Computing mu before the default exists would leave it wrong when Rp is empty.

Every use of kBoxes as a count has to change to kBoxCount. The test world generator's vector is one such use, and its World no longer carries mu as an extra value, so I'll drop that too. Other uses of kBoxNames, in the form and in tools, still need a look. Many of the ledger's text hashes will shift. The tests should pin the new hashes and the unchanged "worked out from" counts, and should check that Solve with a null Steps gives the same boxes.